When the settings file "sudoku.ini" is a named pipe, or a link to a device such as /dev/zero, the game never starts. It waits forever on the pipe, or keeps reading from the device until memory runs out. The same hang happens when the FondEcran background setting holds a path that points outside "images/" at such a file. The main window should appear straight away with the default settings. When "sudoku.ini" itself is refused, the player should get one message saying it could not be read. A bad background name should simply fall back to the default picture.

Right now TOptions::Load builds a TIniFile and calls Load on it. It treats a file it cannot read as empty and says nothing to the player. Nothing checks what kind of file sits at that path. A fifo blocks the open or read until a writer turns up, which never happens, and a link to /dev/zero never reaches end of file. FondEcran is taken from the file as it is, so a value like "../fifo.jpg" sends the background loader out of "images/" and onto the same kind of file. Either way the window's constructor never returns.

I plan to fix this in two places. The settings read should refuse anything that is not a regular file and report this through the load result. TIniFile::Load returns only a bool now and has to return a result with Ok(); the exact refusal path still needs a look. The main window should show "Impossible de lire …" once. For the background, the alternative would be to check the file type again when the picture is opened. It is simpler to enforce the rule the setting already implies: the value names a file inside "images/". Any name containing '/' or '\', and the names "." and "..", fall back to "fond.jpg". Splitting TOptions::Load and ReadScreenModeAnswer into overloads that take an already loaded TIniFile probably lets the window read the file once. That way a refused file gives one message, not one for each read.

There are a few edge cases. A symlink to a device has to be followed and then refused, not trusted because the link entry itself exists. In the third case "sudoku.ini" is a regular file and only FondEcran is hostile, so no message is expected there. That file sets typeecran=2, so Windowed stays true in that case as well. In the other two cases the defaults should give the same result.

The test should run each case in turn. It prepares the hostile file with mkfifo or symlink, which is why sys/stat.h and unistd.h are needed. It times the construction of Tf_Main against a one-second bound, shows the window and waits for it to be exposed. Where a message is expected, it checks with ErrorBoxRecorder that there is exactly one and that it begins with "Impossible de lire ". It then checks that Windowed is true and FondEcran is "fond.jpg". Finally it resets the window and removes both "sudoku.ini" and "fifo.jpg", so each case starts clean. A hang would only show up as a timeout, but the timing check makes a slow path visible.